The DDS writer currently has two entry points: one that writes to any device, and a path-taking overload that buffers the encoded bytes and then writes them to the file. The only real caller, the camo bake, already encodes into a buffer itself and hands the bytes to the shared file-saving code. The path overload therefore duplicates a job that belongs elsewhere, and its failures say nothing about why a file could not be written. Remove that duplication so the DDS code only encodes into a device. File writing and its error reporting should all go through one path. The tests must keep covering the same behaviour.

At the moment `saveDdsFile` comes in two forms. One takes a `QIODevice &` and runs the compressor into it. The other takes a `QString` path, encodes into a `QBuffer` over a `QByteArray`, and then calls `saveFileBytes` so that the target is replaced only by a complete file. `saveBake` already builds its own buffer and calls the device form. It uses a `static_cast<QIODevice &>` to pick the device overload, though a `QBuffer` argument is not ambiguous with the path form around. So the path form only serves the tests. It also hides the reason behind a save failure, while the shared saving code is gaining file-plus-reason messages through `fileAndReason`.

I will delete the path overload and its declaration. I will also update the header comment to say that a file is written from these bytes by `saveFileBytes`, so the guarantee that a failure leaves an existing file unchanged is still documented where people look. The cast in `saveBake` can then go. I will not keep the overload as a thin wrapper, because it would only reintroduce a second place where files get written.

In this test file, every call that passed a path now has to open a `QFile` itself and pass that. The round-trip tests open for `WriteOnly` and close before running `nvddsinfo` or checking the size, so the data is flushed first. In the invalid-input test, the zero sizes and the null pixel pointer must still fail and leave `old.dds` byte-for-byte unchanged. I will open the target with `Append` rather than `WriteOnly`, because opening with `WriteOnly` would truncate the file before the checks run. The folder case changes too. Opening a `QFile` on a directory must fail, and `saveDdsFile` given that unopened device must also return false. The directory has to remain a directory, with `old.dds` still the only file. `FailingDevice` covers write failures as before.

Atomic replacement itself is no longer the DDS code's concern. That is probably already covered by tests of `saveFileBytes`, but it is worth checking that those tests exist.